The E2E test harness can only wait for a number of upload batches. Tests that need a particular event, such as the second occurrence of a named event, have to guess a batch count, and that is fragile because events can split across batches. When such a wait fails, the message gives only a count and says nothing about what was uploaded. Tests should be able to wait for named events, or for any condition on the uploads. A failure should list every uploaded event with its parameters. Running two scenarios in one process should fail clearly, since the library and framework start only once per process.

Today `waitForBatches` settles, then advances the clock one second at a time until `batches().size()` reaches `count` or `maxSeconds` has passed. It then checks the size with `EXPECT_GE`. The only thing it can wait for is a batch count. A scenario that wants "event X was uploaded" has to work out how batching will fall. That assumption breaks as soon as the library groups events differently. When the wait fails, the message shows nothing of what actually arrived.

I want to make the loop generic instead of adding another copy of it. `waitForUploads` takes a predicate over the recorded batches (`UploadCheck`, a `std::function`). It settles, steps the clock while the predicate is false, and returns `batches()`. It makes no assertion of its own, so callers decide what counts as failure. `waitForBatches` becomes a thin wrapper with the same `EXPECT_GE` and message. `waitForEvent` counts occurrences of `name` in `eventNames` with `std::count` and compares the result `>=` to `count`. The predicate is evaluated once more on the result, so the expectation matches exactly what the loop checked. The failure text appends `describeEvents`, which gives each event's name, timestamp and parameters one per line, built from `eventsIn` and the existing `describe`. A name or parameter name that is missing prints as an empty string.

The loop still checks the predicate before each advance. If the condition already holds after settling, the clock does not move. Otherwise the clock moves by at most about `maxSeconds`.

Separately, `start` guards `started_` per fixture, but the library starts once per process. Running several scenarios in one gtest binary would silently misbehave. A function-local static flag lets `start` fail with an `ASSERT_FALSE` whose message points to ctest or to `--gtest_filter`. The header needs the new declarations, and probably `<functional>` plus `<algorithm>` for `std::count`. Tests should pin down two things. `waitForEvent` should succeed when the wanted events span several batches. Its failure message should list the events that were uploaded.